The File menu cannot do anything with drawings yet. Open and Save As always fail with "DXF ファイルの読み書きはまだ組み込まれていません。", so work can never be saved or brought back. I want real DXF files behind those commands. A saved drawing should open again with everything the operations put into it, including non-ASCII file names. Whatever a file held that the model does not interpret should be written back unchanged. When a file cannot be opened or saved, the message should name the file and give the reason, such as the offending line of a malformed file. The current drawing should stay as it was.

Right now the program hands `MainWindow` an `UnavailableDrawingFiles`, whose `Read` and `Write` both throw `FileError` with `kDxfNotAvailable`. `Open` and `SaveAs` catch the exception and pass `e.what()` straight to `Warn`. The starting drawing is a bare `std::make_shared<host::Drawing>()` created in `main`. The test fixture `Program` defaults to a global `gUnavailable`, and one test, `FileCommandsSayDxfIsNotAvailableYet`, pins that placeholder message. Nothing in this path ever touches a DXF reader or writer.

The obvious route is to read a DXF file into a `host::Drawing` and, on save, serialize the `host::Drawing` from scratch. That would throw away everything in the file that the model doesn't understand. The DXF layer already has `dxfio::DrawingFile`, which keeps a file's full content alongside the drawing it exposes. Saving through it is what lets uninterpreted content be written back as it was read. So the files object must own the `DrawingFile` behind each drawing it hands out. That also means the very first drawing has to come from it. I'm adding `New()` to `DrawingFiles`, and both `main` and the test fixture will build the initial drawing with `files.New()` rather than `make_shared`.

`DxfDrawingFiles` keeps a vector of `DrawingFile`. `Keep` drops any entry whose shared drawing has `use_count() == 1`, meaning only the vector still holds it, and then appends the new one. That way, replacing the drawing on Open doesn't leak old files forever. `Write` looks up the kept file by the drawing's address. If the drawing wasn't made by `New` or `Read`, it throws a `FileError` explaining that, rather than silently writing something partial. Exceptions from dxfio are rethrown as `FileError` carrying the original `what()`, so the window only ever deals with one error type.

The message the user sees changes too. `kDxfNotAvailable` goes away in favour of `kCannotOpen` and `kCannotSave`, which take the file as %1 and the reason as %2. `Open` and `SaveAs` fill these with `PathText(file)` and the exception text. On a failed read, `Open` returns before `Replace`, so the view keeps its drawing and the title keeps its old name. That is exactly the property worth pinning.

In the tests, `MemoryFiles` has to implement `New`. `Program` now takes a pointer and falls back to a `MemoryFiles memory` member. That member must be declared before `files`, since `files` binds to it in the initializer list and `platform` immediately calls `files.New()`. The fixture now includes `app/operations.h` and calls `app::RegisterOperations` in place of the qt header and namespace, matching `main`. I'm also updating the existing calls that passed a `MemoryFiles` by reference.

Two new tests go in a temporary-folder fixture named with the pid. The first adds a line, runs Button11 by clicking on the line, saves as `長さ.dxf`, and reopens it. It checks for exactly one line and a text `"12.50"`, and that the title reads `長さ.dxf[*] - Korvo`. This exercises the round trip, the operations' output and the non-ASCII path together. The second saves `kept.dxf`, then writes `bad.dxf` with a non-numeric group-10 value. It expects `Open` to fail with a message containing `bad.dxf を開けません。` and `line `. It also checks that the view's drawing pointer is unchanged and the title still says `kept.dxf[*] - Korvo`.